The control table maps each placed control to a kind through a set of overloads picked by argument conversion. A control whose class is not one of the six the window shows, or one that only converts or derives from one of them, can end up with the wrong kind or produce an unclear overload error. The kind should come from the control's exact class, be known at compile time, and any other class should fail to build with a plain message.

Right now `KindOf` is six inline overloads taking `const CommandButton&`, `const TextBox&` and so on, and the `ControlPlace` constructor calls `KindOf(c)` on its deduced `C&`. That is ordinary overload resolution. A type that is derived from, or converts to, one of these classes quietly takes that class's kind. A type that matches none of them gives a "no matching function" error that lists every candidate and says nothing about the real rule: the window shows only these six kinds. The constructor already knows `C` exactly, so I want the mapping keyed on that type instead of on conversions.

I'll make `KindOf` a `constexpr` function template on the class. It uses an `if constexpr` chain of `std::is_same_v` tests, which needs `<type_traits>`. The last branch holds a `static_assert` that `C` is `Frame`, with a message saying the window shows no other kind of control. Any other type then fails at that assert, inside the one template. I'd rather have this than a set of explicit specializations of an undefined primary, because that gives a worse error. I also don't want a trait struct per class when one function does the job. The call site becomes `KindOf<C>()`. One edge case: if a place were ever built from a const control, `C` would be deduced as const and hit the assert. I should check that every place passes a mutable control. A compile-time check is enough to pin each class to its kind, with a `static_assert` per class on `KindOf<...>()`.